The sysex-both-ways check is unreliable on the virtual MIDI card. The raw device reads that should return after a timeout can block instead. The first SysEx the library sends can be lost before the raw side ever reads it. When the check overruns its time limit, the report does not say which stage it was stuck in.

The check should pass whenever the library really works. It should fail only for a real fault. A timeout should name the stage that was running so it can be diagnosed. The unplug check opens the raw device the same way and should benefit as well.

Today `RawMidi` opens input and output in a single `snd_rawmidi_open` call with `SND_RAWMIDI_NONBLOCK`. It then switches the output to blocking with `snd_rawmidi_nonblock(out_, 0)` so that `Write` waits properly. The catch is that both handles opened together share one file. Flipping the output to blocking also flips the input, so `Read`, which is meant to give up after its deadline, can sit in a blocking read forever. That explains the hangs. When the read blocks, the check does not report a failure; it just runs into its time limit.

The fix I want is to open each direction on its own. The input keeps `SND_RAWMIDI_NONBLOCK`. The output is opened with flags 0, so it is blocking from the start and no longer needs the later `snd_rawmidi_nonblock` call. I could try juggling the nonblock flag around each read and write, but that is fragile and still ties the two directions together. Separate opens make each mode independent. The constructor gets a comment saying why, so nobody folds the opens back into one call.

The second problem is that the virtual card drops whatever arrives on its port until the raw input is started. Starting only happens on the first poll or read. In `SysExBothWays` the library sends before the raw side reads anything, so the first message can vanish. After opening the input, I start it with a zero-timeout `::poll` on its descriptors. I fetch at most 4 descriptors and clamp the count with `std::max(n, 0)`, so an error return from `snd_rawmidi_poll_descriptors` turns into polling nothing rather than passing a bogus size.

Because the opens are now separate, one direction can succeed while the other fails. Each failure resets just its own pointer. `Ok()` returns true if either side is open, which is too weak for checks that need both. I'm adding an `Ok(input, output)` overload that requires every requested side. `SysExBothWays` and the raw reopen in `UnplugAndReplug` both use it with both sides, so a half-open device is reported as "cannot open" instead of failing later in a confusing way. The plain `Ok()` stays for any callers that only care that something opened.

For diagnosis, I set a `step` description at each stage: listing devices, opening and starting the input, opening the output, sending, reading at the device, receiving, and closing. This covers `OpenPorts`, `ClosePorts` and `SysExBothWays`. The harness probably prints `step` when a check overruns; I still need to confirm that its declaration and use in the timeout path are in place. In `SysExBothWays` the read branch has to become a plain `else` block so the step can be set before `raw.Read` runs. `ClosePorts` sets "closing the ports" itself, so setting it again just before the call in `SysExBothWays` is redundant but harmless. I'm also raising the check's limit from 15 to 25 seconds. It already contains a 5-second read and a 5-second wait on top of opening and closing, so 15 left little margin.

A passing run should show the SysEx going out and being read at `hw:...,DEV=0`, and the reply being received. The checks to pin down are these: a read with nothing pending returns when its deadline passes instead of hanging, and the very first message after opening is not lost. If anything times out, the report should name the stage it was in.